The girdle measurement refuses frames it should measure. When a polished girdle sits beside a facet of its own shade, one edge of the band is hidden over much of the frame, and the measurement gives up with NOGIRDLE instead of measuring. The realistic side-view tests carry this as an expected failure, and README's girdle tables count such cases. Polished bands, including ones with an inscription inside the band, should be measured to within a pixel at both edges. A polished band that runs off the frame should still be refused as CLIPPED, and the per-frame edge search should not get slower.

Today `measure` takes the candidate paths from `candidates` and asks `choosePair` for one upper and one lower path. It clears strips where the two are closer than `minThicknessPx`, runs `dropInwardStrays` on the two `Path`s, and bridges whatever is left. Each candidate is a single path across the whole frame. When a polished girdle's upper edge disappears into a facet of the same grey over half the width, no single path carries that edge well, so its coverage and strength fall. Then either no pair passes or the wrong pair wins, such as a soft reflection's flank or a glyph stroke inside the band. The result is a refusal.

Re-ranking candidate pairs inside `choosePair` would not fix this, because the information needed is per strip: where each path was seen and how sharp its rise was there. So I want the band assembled from runs. The rule is to take the outermost pair of edge chains that are alike in sharpness and whose thickness changes slowly, with tilt, climb, scallop and pair-blur limits passed in as rules alongside those built from `MeasureParameters`. For that I hand the assembly a plain trace per candidate: `y`, plus `riseWidth` at every seen strip and NaN elsewhere. The assembly returns top and bottom as vectors with NaN where an edge is missing. `dropInwardStrays` then works on those vectors, together with a check that keeps the lower edge smooth. After that I turn the vectors back into `Path`s, with rows clamped to the coarse image, so the clipping check, edge-width check and `perColumn` stay as they are. Where one edge hides, it is placed from the other edge using the band's thickness. I do this only after counting `both`, so coverage still reports strips where both edges were actually seen, not filled-in ones. The blur fallback keeps using `choosePair` on the coarse profiles, so `upper` and `lower` move into that branch.

A hidden edge weakens the evidence, so `minEdgeContrast` drops from 2.0 to 1.2, and the usage text for the command-line tool has to match. More candidate edges make the search costlier. So `tracePath` groups rows in fours instead of pairs, scales `reach` by the group with a floor of 1, and picks the strongest full-resolution row within each group. That bound must stop at `evidence.rows` when the row count is not a multiple of four. In `bestPath` the back-pointer table becomes signed-char step offsets in a thread-local buffer, which needs reach capped at 127.

The path's width is also misjudged where contrast is low, because noise widens the peak there. I take the rise only from the stronger half of seen strips, ranked by `|fineSigned|` at the rounded edge row, and sample about a dozen of them. If nothing is seen, the list is empty, `median` gives NaN, and `worth` falls to 0, as before.

There are a few edge cases. The thickness clearing now compares vectors that may hold NaN; any comparison with NaN is false, so missing strips stay missing rather than being cleared twice. Bridging must leave `seen` consistent with the values, so I recompute `seen` from NaN after filling in.

For tests, the realistic side view gets three new rows. Two polished cases, a facet of the girdle's shade above and glyphs inside the band, must pass the sub-pixel checks. A polished band near the bottom must give CLIPPED. The polished expected failure goes away. A direct test of the assembly should use 40 strips with edges at 100 and 160, the upper hidden on the left half, plus a soft streak at 125 and a short sharp stroke at 140. It should confirm that the outer sharp pair is chosen, not the streak or the stroke.